When a sheet row's process number is changed to something that is not a process of the row's model, the row keeps the old process's name, unit and price. The row then shows details that belong to another process. Such a row should carry no process name, unit or price.

Right now followProcess looks up the typed gxbh with EntrySheet::FindProcess for the row's model. When it finds one, it calls fillProcess. When it finds none, it does nothing, so gxmc, dw and gxdj stay as whatever process the row held before. The header comment says that on purpose: "leaves the row as it is". But that breaks the rule that a name, unit and price never belong to another process. The save still refuses the row, but the sheet keeps showing stale data, and that data stays in the sheet.

So when no process matches, I will empty the fields: gxmc and dw get empty strings, and gxdj gets a null QVariant so no price stays behind. I could instead refuse or revert the typed number, but a search text or a typing slip should still be allowed to stay in the cell. I also need to update the header comment. For the test, I will type a valid process first and then overwrite it with an invalid number. Then I check that the refusal names both rows and that the sheet's rows keep the typed number with an empty name and unit and a null price.